Tests that open real JUCE windows fail when run against a bare X server with no window manager, such as Xvfb in CI. The windows look up the window manager's atoms, and where those atoms do not exist they fail with BadAtom. We want those tests to run headless on Xvfb. The test binary must still link no X library, and nothing should change when no display is present.

Right now the test main calls redirectFolders, then sets up gtest, the JUCE environment and the message-queue listener. Nothing prepares the X server first. On a desktop the window manager has already interned atoms such as WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_PING, _NET_WM_STATE and _NET_WM_WINDOW_TYPE, so JUCE finds them. On a bare Xvfb nobody has created them, JUCE's lookups come back empty, and window creation fails with BadAtom. I can fix this by interning those names myself in a helper in the testing support code, and it has to run in main before JUCE first opens the display, because that is when JUCE looks them up.

I don't want the tests to link libX11. So I'll open libX11.so.6 through juce::DynamicLibrary, by name, as JUCE does, and resolve XOpenDisplay, XInternAtom and XCloseDisplay. Each name gets interned with only_if_exists set to 0, which creates the atom. The helper returns false whenever DISPLAY is unset, the library or a symbol is missing, or the display won't open. Main ignores that result, so headless runs without X carry on as before. Closing the display straight away is fine only because Xvfb runs with -noreset, which keeps atoms alive after the last client leaves. I'll say so in a comment, and the CI setup probably needs a check that it really passes that flag. To test this, a window-opening test should pass on a bare Xvfb.